A checkpoint line fires when a fix lands exactly on it, before the vehicle has gone past it. Stored positions are rounded to a grid, and a line can run along that grid, so fixes sit on it. Crossings should count only once a fix is strictly past the line.

In CheckpointLines::onFix, a forward crossing is detected when the previous signed distance `was` is negative and the current `along` is at least zero. A backward crossing is the mirror case, with `was` positive and `along` at most zero. The later filter keeps pendingForward while `along` is at least zero. So a fix exactly on the line (along == 0) counts as past it. Positions are rounded to a grid, and a line can run along a grid row, so a fix sitting on the line is a normal case. There it triggers a crossing one fix too early.

I make zero count as "not yet past". Forward now needs `was` at most zero and `along` strictly positive, and backward needs the reverse. The pending filters become strict as well. That way a fix on the line does not fire but clears any pending crossing, and the crossing falls on the first fix strictly beyond the line. I am keeping the inclusive test on the `within` radius unchanged. The route tests expect some commands one fix later than before, so cleanDrives_data needs updated indices.